In FileView, the find box's "Find text" tooltip sits in a separate tooltip control of its own, apart from the tooltip control the toolbar already has. The find box sits on the toolbar, so its tip should live in the toolbar's tooltip control. It must still show while the window is inactive.

Right now AddToolTip always creates a new TOOLTIPS_CLASSA window with TTS_ALWAYSTIP, owned by the parent, and registers the tool in it. OpenFileView calls it for s.FindBox. The toolbar already owns a tooltip control, which TB_GETTOOLTIPS returns, so the find box ends up with a second one. Each tooltip control is a top-level window of its own, so every extra control is one more such window.

I'll give AddToolTip an optional `tip` argument that defaults to nullptr, so existing callers keep the current behaviour. When a tip is passed, I OR TTS_ALWAYSTIP into its existing style with SetWindowLongPtrA rather than replacing the style, because the toolbar's control may not have that style and the find box's tip should show even when the window is inactive. OpenFileView then passes the toolbar's tooltip control. If TB_GETTOOLTIPS returns null, the code falls back to creating a new control. A test should fetch the tooltip control from the toolbar, read the find box's text with TTM_GETTEXTA, expect "Find text", and check that TTS_ALWAYSTIP is set.